When I export a picture of the whole canvas, the homology bars (COG, Rfam and rRNA) come out incomplete. Only the hits inside the part the window currently shows are drawn. Hits along the rest of the genome are missing from the PNG. In the SVG the bars also seem to arrive as an embedded bitmap rather than as shapes.

A whole-canvas picture should hold every hit of every bar, whatever the view happens to be looking at. This should hold in PNG and in SVG alike, and the SVG should contain real vector shapes that stay editable and sharp at any scale.

Today GC_HomologyBar sets ItemCoordinateCache. Its boundingRect takes the genome's bounding rect and, when the scene has a view, clamps left and right to the genome's getVisibleLeftX and getVisibleRightX. Paint also works only from getVisibleLeftNuc to getVisibleRightNuc. So the bar's geometry follows whatever the window shows. When the scene renders itself into a picture of the whole canvas, the bar claims only the visible stretch and draws only those hits. On top of that, the item cache means the painter gets a pixmap, which an SVG generator writes out as an image element instead of rectangles.

There are two causes, and both have to go. First, the bounding rect should cover the genome's full width: the same left and width as genome->boundingRect(), with y from -0.5 and height m_height + 10.5 as now. Then the bar's extent is independent of any view. Second, the cache mode becomes NoCache. I considered keeping the cache and only widening the rect. But when zoomed in, the bar can be as wide as its genome in pixels, which can mean millions, and a cache pixmap of that size is a problem in itself. It would also still reach SVG as a bitmap. Dropping the cache solves both issues.

Without a cache, drawing the whole genome's hits on every repaint would be wasteful. So paint has to work out its own range from what it is asked to draw. The exposed rect from the style option (the item already uses ItemUsesExtendedStyleOption) tells it which part of the genome to cover, whether that is a view's viewport or a picture's page. That way an on-screen repaint still draws only the visible hits, and an export draws all of them. I no longer need QGraphicsView in this file, but I will need whatever maps an exposed area to a nucleotide range. That helper probably lives in a small shared paint-area unit I should include.

Edge cases are a bar without a parent genome, which should still return an empty rect, and an exposed area that crosses the genome's ends, which must be clamped to the genome's range. Changing the bounding rect also changes what the scene sees as item extent. Layout commands and canvas sizing that rely on items' bounds might now see the full genome width, which is fine since the genome itself already spans it. That still deserves a check.

The existing test that pins cache mode to ItemCoordinateCache has to expect NoCache instead. Its comment about "without a view" no longer applies: the whole arrow counts either way.

The new test builds a 2000-nucleotide genome with all three bars. Each bar gets hits at 100 and 1375. I turn off horizontal borders on the Rfam and rRNA bars so the colour sampled at the bar's middle is the fill. The scene is 2000 by 300, and a 1000-pixel view shows only the left half; I assert the mapped viewport rect is exactly that. I export PNG and SVG and render the SVG through QSvgRenderer onto white via a fixture helper. For each image I sample the middle of each bar at nucleotides 150 and 1425 and expect the COG group-H colour, red for RF00005 (a colour I set for the test) and black for rRNA. Finally I assert the SVG text contains no "<image", and I reset the RF00005 colour to black so later tests are unaffected.